Scoring a folder of logs and listing paper log names is slow when a folder holds many thousands of files. Every path is upper-cased into a fresh string just to check whether it is a ".LOG" file. The check should stay just as lenient, with no copy per file for ordinary paths.

Today ScoreLogsInFolder and ListPaperLogNames each call path.toUpper().contains(".LOG") on every entry that listFiles returns. That builds a whole new upper-cased string per file only to find a four-character mark anywhere in the path. The on-site results code repeats the same test. The three call sites should share one helper in the file-utilities header, pathHasMark(path, mark), which takes a QStringView and a QLatin1String. It compares ASCII letters folded to upper case in place. I avoid Qt's case-insensitive contains because it does general Unicode folding, which is more than a plain search needs.

The catch is non-ASCII text. toUpper can lengthen a string (ß becomes SS) and can turn other letters into ASCII (ſ becomes S). The match could then land where an ASCII-only fold would miss it. So when any character is at or above 0x80, I fall back to the old copy-and-upper test, which keeps the results the same.

Tests should cover:
- lower- and mixed-case ".log", including a mark in the middle of the path such as "x.log.bak";
- a path shorter than the mark;
- a path that contains ſ or ß, so the fallback is exercised.